When a graphics call fails, the renderer records the error string in the self-test registry key so that a later run can report it. Registry writes may now be held in memory during start-up. If a crash follows, the error string can be lost. It has to reach the disk at once.

Today CheckDXError writes gRendererErrorString under SelfTestKeyPath(app->mRegistryKey) as "RuntimeError" through app->WriteRegistryValue. It goes straight to the registry so that it stays out of any demo being recorded or played. The registry layer is changing. While a RegistryBatch lives, changes stay in memory and are written when the last batch ends, at RegFlushKey, or at process exit. The exit save only helps if exit actually runs. A driver crash after a DX error kills the process, and the recorded error, which is exactly the evidence we want, would be lost if a start-up batch is open.

So right after the write, inside the same guard on app and a non-empty key, I call RegFlushKey(HKEY_LOCAL_MACHINE). Flushing writes every pending change, so any root works. This matches the flush the tester does before putting the driver to work. I keep the write in the registry and do not route it through the game's settings path. A test should check that a recorded error is in the file while a batch is still open.